Decoding 24-bit BMP files with rows that need no padding (widths divisible by 4) should read the pixel data into the image in large blocks and put each row right side up, with blue and red swapped, in place. This avoids a pass through scratch rows. The test for every row width must exercise that path thoroughly. Its remainders, row pairings and block boundaries are easy to get subtly wrong.

The test TwentyFourBitRowsOfEveryWidthKeepEachByte loops over a list of widths, all at height 5. It checks that each stored B, G, R comes back as R, G, B in its own place and that the next row is untouched. Only 4, 16 and 64 in that list are divisible by 4, so the new unpadded path would barely be tested. That path reads blocks sized by kBlockBytes (now 1 MiB) and exchanges top and bottom rows in place. The SSSE3 exchange takes 5 pixels per step while at least 11 pixels remain, then finishes 6 to 10 pixels through a spare buffer. Each step's store reaches one or two bytes into the next step's pixels, so the tail handling matters. Widths 8, 12, 16, 20, 24 and 28 leave tails of 8, 7, 6, 10, 9 and 8 pixels, which covers every tail length.

Height now matters as much as width. An odd height exchanges the middle row with itself, an even height has no middle row, and height 1 has only that case. So I turn the list into width and height pairs. I add 12×4, 20×6, 24×1, 36×2, 28×5 and 44×5, and keep the old widths at 5. For several blocks I add 2000×401. Its stride is 6000 bytes, so a 1 MiB block holds 174 rows and the page spans three blocks. The image stays a few megabytes, and the existing per-byte checks and next-row check apply unchanged.